In the LAN game, remote players jump straight to each newly reported position, so their movement looks jerky whenever messages arrive unevenly or in bursts. Remote figures should instead move smoothly, shown a short time behind their latest reports and paced by when the data actually arrived. The frame benchmark should still exercise this at a steady 60 frames a second, however fast its loop runs.

Today LanGame_Frame copies the remote players out of the inbox with LanInbox_CopyOut and draws exactly what was last reported. Moves are applied the instant the data callback runs, so any jitter in arrival shows up directly on screen. To smooth this, the inbox keeps a per-seat playback track next to the report state. Every move is stamped with its arrival time, and the frame asks where each track stands at a given time. I keep the raw players in the inbox because LanInbox_CopyOut stays as "as last reported". Its comment should make clear that this is not what gets drawn.

The time has to come from the caller, not be read inside. LanGame_RunFrame passes timer.frameStart so that one frame uses one clock. The bench needs its own synthetic clock that steps 1/60 s per frame, otherwise a fast loop would play back almost nothing. So I add overloads that take `now` and `arrival` explicitly, and keep the old signatures, which read TimerSeconds. The worker should stamp the arrival before it waits on its id lock, since time spent blocked would skew the pacing. Edge cases: a disconnect and LanInbox_Reset must clear the tracks as well as the players, and the images must still be shared into the figures the playback produces. A test should pin down that a figure drawn at `now` sits between reported positions according to the arrival times, and that clearing leaves nothing drawn. The test helper that reads the server stream probably also needs to skip PlayerNamed.